The Matern kernels fill their hyperparameter derivative matrices by calling the kernel evaluation and its lengthscale derivative separately for every pair, so each entry pays for the exponential twice. The same loops are also copied between Matern and MaternExtended. I want faster, shared code whose derivative entries stay exactly equal to what the evaluation functions return.

Today MaternExtended::OptimizationKernelDerivatives walks the lower triangle and calls MaternEval and DerivativeMaternEval for each pair. Each of those recomputes the same exp(-r·√(2ν)/l), and the powers of l are also formed per entry. KernelFunc and OptimizationKernelFunc repeat the s²·k loop as well, and SquaredExponential allocates zeroed n×n matrices before checking n == 0. I plan to put protected SignalCovariance and SignalCovarianceDerivatives on Matern, reuse them from MaternExtended, and compute k and dk together per ν, with one shared exponential and l³ and l⁴ formed once. Unknown smoothness falls through to MaternEval, so it still throws with the same message.

The risk is that the inline formulas drift from MaternEval and DerivativeMaternEval by a rounding step. A tolerance test would hide that, so the new test should compare with EXPECT_EQ. It covers Matern for ν = 0.5, 1.5 and 2.5, over points that include a zero distance and a negative coordinate. It checks D[0] against MaternEval·(s+s) and D[1] against DerivativeMaternEval·s² at every entry. For that to hold, I still need to check that the operand order in my formulas matches those functions exactly.